In the assessment editor window, the behaviour page and the education page each carry the same set of controls for switching between manual and automatic text. There is a button that refreshes the manual text from the automatic one, a red note saying the manual text is stale, a button to go to automatic editing, and one to go back to manual editing. These are written out twice by hand, so any change to wording, tooltips or behaviour has to be made in two places and can drift. The two pages should build these controls from one shared piece, with the same look and behaviour as now.

In the EditorFrame constructor, the behaviour page (views 11005 manual, 11007 automatic) and the education page (12005, 12007) each set up their mode controls inline. On the manual view there is a "Uaktualnij ocenę ręczną…" button at x 12 with kRefreshTip. Next comes the stale label made by the StaleLabel helper: red, hidden, at 334,4. Then a "Przejście do edycji automatycznej" button at 596 with kToAutomaticTip. On the automatic view there is a "Przejście do edycji ręcznej" button with kToManualTip. Every handler calls the page action and then Update(). The two blocks differ only in the view ids, the page object and its methods, and the x of the to-manual button: 596 for behaviour, 646 for education.

The duplication is the real problem. Six nearly identical lambdas each repeat "do X; Update();", and both pages copy the same strings. I want one private member, AddModeControls, that takes the manual and automatic ids, the to-manual x, and three std::function callbacks. It returns the stale label so the caller can store it in behaviourStale_ or educationStale_. It needs to be a member and not a free function in the anonymous namespace, because it uses views_ and Update(). A small local "then" wrapper turns each action into "action(); Update();", which removes the repeated lambda bodies. Once the helper builds the label itself, StaleLabel has only one use left, so I fold it into the helper and delete it.

I thought about passing the page objects themselves, but BehaviourPage and EducationPage have different refresh method names (RefreshBehaviourManual and RefreshEducationManual) and probably share no interface. Plain callbacks avoid introducing a common base just for this. I keep the to-manual x as a parameter rather than making the positions the same, because the education page lays out its automatic view differently, and the layout has to stay exactly as it is.

Ordering and edge cases matter. Before, behaviourStale_ was only assigned when the manual view existed. Now it is assigned nullptr when that view is missing, which probably matches the member's default anyway. Wherever the stale pointer is used should already check for null; that still needs a look. The page-specific labels stay with their callers and are still created after the mode buttons: "Punkty z zachowania" on the behaviour manual view, the point labels on the education manual view, and the extra-text label plus the preview on the behaviour automatic view. The to-manual button is still created on the automatic view before the label and the preview. Creation order only affects tab order and z-order, and these controls don't overlap, so that should be fine. The lambdas capture the page references by reference. The pages come from the editor and outlive the frame's widgets, the same as the old captures, so lifetime does not change.

The header gets the new private declaration with a short comment. Any line reflowing in the other wizard files is just formatting and does not change behaviour.

A test, or a manual check, should confirm the following on both pages. Each button keeps its label, position and tooltip. The stale label starts hidden, shows in red when the manual text is older than the automatic one, and is reachable through the stored pointer. Each button runs the right page action and then refreshes the frame. The education to-manual button stays at 646 and the behaviour one at 596.